Some test and source lines run past the column limit set by our formatter, while others are split across lines even though they would fit. That makes the files fail a formatting check and produces noisy reformatting in unrelated reviews. Bring the code in line with the formatter so it is consistent and passes without changes in meaning.

In this test helper, two lines run past the column limit. One is the `registerSDKProperty` override in `NoExperiments`, which has both parameters on one line. The other is the `persisted` assignment in `markFirstOpenReported`, which chooses between `environment_.persistedConfig` and `MSRPersistedConfig::sharedInstance()`. I rewrap each to the formatter's style. For the override, the second parameter goes on its own line, aligned under the first. For the assignment, the whole ternary moves to a continuation line after the `=`. Nothing about behaviour changes. The override still returns nullptr, and the fallback to the shared instance is untouched.

The other touched files get the same purely mechanical treatment. Lines that now fit are joined, long ones are broken, and trailing comments are aligned. I avoid hand-tuning anything the formatter would undo, so a later run leaves all of these files unchanged. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.